When a round ends, the chat shows the status text unchanged, for example "Klot wins the round: +16". The chat renders the part up to the colon as a name part and adds a blank after it, so the line reads wrong. The chat should still show "Klot wins the round: +16", and the status line should keep its current text.

Right now TableModel::roundover builds m_view.status as "You win" or "<name> wins", then " the round: +" and the points. It passes that same string to systemLine. The chat treats the text up to the colon as a name part and puts a blank after it, so the blank already inside the status ends up doubled. I will keep the status as it is and give systemLine its own string with no blank after the colon: "...the round:+16". The status still carries the blank, and I will leave a comment saying that the chat adds it.

The existing test assumes the chat line is "0+" followed by the status. That no longer holds, so each case needs its own expected chat string, such as "0+Klot wins the round:+16" for an opponent and "0+You win the round:+7" for my own seat. The test should still check the status text exactly, so that the two strings cannot drift apart without notice.